The test sources don't follow the project's clang-format style. One test-case initializer runs past the column limit, and adjacent string literals sit on one line where the formatter would split them. Reformat the fixture and the refused-blocks test so a format check passes, without changing behaviour.

Two spots in the test fixture and test are off-style. The `Package` helper builds its file from the adjacent literals "\x7F" "ELF" on one line. The `damaged` entry in the refused-blocks case table, which ends in `PackageErrorText(TPackageError::FieldPastBlock)`, runs past the column limit. clang-format puts each adjacent literal on its own line and wraps the long initializer. Several other sources are being reformatted the same way, so this file should match. That way a whole-tree format pass leaves it unchanged.

I keep the two literals separate rather than merging them into one. In a single literal, "\x7F" followed directly by "E" would continue the hex escape, because E is a hex digit, and the leading byte would be wrong. A `// clang-format off` fence would avoid the awkward split, but it adds noise for little gain, so I accept the formatter's layout. Only whitespace and line breaks change. The bytes written and the expected `TTamarindLoad::BadBlock` and error text are the same, so the existing tests need no new assertions and should pass as before.